When the program is started from a shell, its arguments are rebuilt into a command line using Windows escape quoting. The program's own parser knows no escapes, so an argument that holds a double quote arrives altered. Such an argument should not be passed on in a changed form. The user should be told on stderr which argument was dropped.

Today main() hands argv to RecoverCommandLine and passes the result to WinMain. When there is no usable environment text, the arguments are joined with QuoteArgument, which writes backslash escapes and escaped quotes the way the Windows C runtime reads them. The application's ParseCommandLine only toggles grouping on a double quote and takes backslashes literally. So "q\"uote" comes through as something else, and a trailing backslash inside quotes gets doubled. With no escapes there is no way to write an argument that holds a quote. I would rather leave it out than deliver a wrong value, which could open the wrong file.

RecoverCommandLine will skip unquotable arguments and collect them through an optional leftOut vector. I also need a separate first flag, so that skipping an argument leaves no stray separator. In main I print one stderr line per left-out argument, prefixed with argv[0], before unsetting the variable. Tests should pin down that the quote case yields nullopt, that backslashes are kept as they are, that empty and blank-holding arguments are quoted, and that "--window", "a\"b", "-f" becomes "--window -f" with the quoted argument reported.